When the interface is switched to English, texts the program writes itself still show in Russian. Examples are the colour box's caption set when a source opens and message box titles, texts and check captions. They should follow the chosen interface language, and keep the original text where the language file has no entry.

Today SourceController::ShowDebayerControls sets Colourstack's caption straight from a Russian literal, "Цвет  " or "Цвет  (ДеБайер)  ". QtUi::Ask builds its QMessageBox and check box from message.title, text and checkText through plain QString::fromStdString. The language switch probably only retranslates widget texts that come from the form, so these runtime strings stay Russian. I plan to give QtUi an optional translating function and one helper that returns a QString in the interface language, falling back to the given text when no translator is set. Routing every program-written string through the UI port keeps a single point of lookup, instead of each controller asking the language layer for itself. Whoever owns the language selection still has to install the translator, and I still need to check where that happens.

The test in SwitchesToEnglishAndBack, after choosing English, writes two small grayscale PNG frames into the test directory and opens them with OpenFiles. It then expects the Colourstack caption, trimmed, to read "Colour". Trimming matters because the literals carry trailing spaces that a translation may or may not keep.